Writing a numbered frame means skipping names already taken and trying again at the next free number when another file appears at that name in the meantime. That loop lives inline in the capture target's frame writer and cannot be reused. Other writers of numbered files need the same behaviour, so it should be available to them in one shared, tested form.

Right now CCaptureTarget::WriteFrame holds its own loop. It calls FirstFreeNumber from the current number up to the int64 maximum, sets the name, and saves with a no-replace commit. When the save fails with EEXIST it increments and goes round again. I'm moving that loop into the header next to FirstFreeNumber as a template, WriteAtFreeNumber. It takes the number by reference, plus a naming callable and a writing callable that returns a CStatus. That keeps it independent of the file type. A template fits better than a base-class method because FirstFreeNumber is already a template taking a callable. The header now needs <cerrno>, <limits> and the status header.

The loop ends on success or on any error other than EEXIST. The number is left at the last value tried, which matches what WriteFrame needs, since the number is used up even on failure. WriteFrame becomes two lambdas that both call SetName. A test should check three things: taken names are skipped without any write; an EEXIST from the write moves on to the next free number; and any other error returns straight away with the number left in place.